When a guarded statement in the saved workspace script fails, the printed line names only what it held, such as a chart id like '0x81'. The user cannot tell which chart that is. The line should also say what the chart shows, for example the first name in its legend, and that text must be printed as a literal whatever it contains.

There is a second problem. When a guarded statement that binds a name fails, the name keeps whatever it held before, so later statements can silently use a stale object. A failed guard should be able to drop the name it binds.

Today python_guard takes the statements plus three strings: the subject, the name held, and the outcome. It wraps the statements in a try, indenting each non-empty one by four spaces. The except branch holds one line from python_report, which prints "Subject %r outcome: %s" with the name passed through python_literal. Nothing else happens on failure. A name bound earlier keeps its old value, and the report line cannot say anything beyond the id.

I need two optional extras: a second shown literal, and a request to unbind. Adding more positional arguments to python_guard would make the call sites unreadable, so I'm bundling the fields into a guard_report_t carrying subject, name, outcome, shown and unbind. I'm keeping the old four-argument overload, which forwards with an empty shown and unbind false. Existing callers and tests then keep working.

python_report gets a matching overload. When shown is empty it produces exactly the old text. Otherwise it prints "Subject %r (%r) outcome: %s", and shown also goes through python_literal. That keeps a label with quotes or closing parentheses inside the string rather than letting it end the expression. When unbind is set, the except branch gains a final line from python_unbind. That line is globals().pop of the name's literal with a default of None, so it does not raise if the name was never bound.

Callers change with this. The chart guard passes the chart name and the shown name of the first entry in its sources, falling back to series, and then to that entry's full_name. The container opening passes unbind true. The guard_text helper takes the report struct.

The test needs some adjusting. It picks the new overload whenever shown is non-empty or unbind is set, and the old one otherwise, so both paths stay covered. The final print line must tolerate a name that no longer exists. I'm switching it to print repr of globals().get('x', 'unbound'), which prints None or the value as before and 'unbound' after a pop. The existing cases gain an empty shown and a false unbind.

Two new cases pin the behaviour down. The first is unbinds_its_name. It fails on 1 / 0 with unbind set and expects the pop line after the report and the output "'unbound'". It starts from x = None, which covers "whatever held it before". The second is shows_a_label. It gives a chart a hostile label that looks like an os.system call followed by a comment. It expects the label escaped inside the literal, and expects the run to print it verbatim in the parenthesised slot and then 2. That shows the label never runs as code and an assignment made before the raise survives.